Phone binding in the simulated platform is only a stub today. Sending a voice code, binding an outside phone, or confirming a code just stores the number, and any non-empty code counts as valid. Tests cannot check real captcha pictures, voice codes or the live-room agreement page. Phone binding should behave like the real service so that client flows can be tested end to end.

Right now `SimPlatform::answer` handles "sendphonevoid", "bindoutphone" and "bindphone" inline. The first two take `bindphonenum` or `bindoutphonenum`, fail with 205 when it is empty, and set `user->phone`. "bindoutphone" also marks `phoneVerified`. "bindphone" fails with 206 on an empty `yzphonenum` and otherwise verifies the phone. No code is ever issued, so none can be checked against it. I want a separate phone-book component, kept as a `phoneBook_` member, to issue captchas and voice codes and record them. Binding answers then go through a `bindingAnswer` hook. It sits next to `accountAnswer` and `presentsAnswer` and returns null for actions it does not own. That keeps `answer` from growing further and matches the existing pattern, where I could have simply extended the inline branches.

The old branches have to go because the new handler would shadow them. The hook runs right after the presents check, ahead of the Weibo prefix check and the other action checks, and there it must return null for anything outside binding and the agreement page. It also needs the signed-in user, because `captchaPicture` gives nothing when the request is not signed in. Tests should cover four things: an empty phone is rejected, a wrong code is rejected, the issued code verifies the phone, and `phoneBook()` exposes the issued codes.